Hyphenating a selection that starts or ends inside a word hyphenates only the fragment, so the break points come out wrong. Removing hyphens also takes the no-break style off every hyphen, including the user's own no-break hyphens. A cut word should be hyphenated whole, and the user's styling should be left as it is.

The header's comment for HyphenateBox says nothing about selections. The pass hyphenates whatever range it is given, so a word cut by the selection edge is treated as a shorter word. Hyphenating a fragment makes no sense. The better fix is to widen the range to whole words for the pass and then give the user's original selection back afterwards. I should not leave the selection widened. The Cancel test in the auto-hyphenation warning also wants the caret or selection, such as 3 to 12, restored exactly.

RemoveHyphensInBox currently clears the no-break style on every hyphen in the range, on the assumption that the compound step put it there. That also wipes no-break hyphens the user set by hand. The style should come off only those hyphens whose own discretionary point this pass deletes. A hyphen with no deleted point keeps its style. Tests should cover a user's no-break hyphen that survives removal, a compound whose style is cleared, and a selection that cuts a word.